Captures kept in the compact history are stored as HEIC. When one is opened again, from the history page or from the recents, the editor often shows a different trim and output size than it did when the quick panel first opened it. The lossy coding leaves faint noise in the desktop around the window, and the automatic balance takes that noise into its trim. A reopened capture should look the way it looked the first time. That should hold when it is marked inside, and a mark beside the content should widen it exactly as it would have on the original.

Today `StoredCapture::open` reads the file off the main thread and hands the caller only the decoded `QImage`, or calls the "gone" callback. The editor then balances that image from its own pixels, presumably through `Beautifier::balancedContent`. For a PNG that is fine: the pixels are the ones captured. For a HEIC written by a compact `RecentsStore`, though, the decoded pixels are only close. A thin ring of desktop next to the window can drift past the balance's tolerance, so the content found on the copy grows, and the trim and output size change.

Tuning the tolerance to swallow coding noise looks tempting, but it would blur the balance for every capture and still fail wherever the coding drifts further. Storing the history losslessly defeats the point of compact mode. The robust answer is to compute the content rectangle once, on the exact pixels, when the capture is kept, and to note it alongside the file. Opening then hands the image back together with that noted content. The open callback therefore takes a second argument, `const std::optional<QRect> &`. It is empty for a file with no note, which means the image is balanced by its own pixels as before.

The note belongs to a particular picture, not just a path. If something rewrites the file, for example another capture's bytes copied over it, the old note must not be applied to new pixels. The store probably checks the note against something that identifies the bytes, such as their size, before trusting it. It reports nothing when they no longer match, and in that case the editor falls back to balancing the pixels it has.

Several other places have to carry the rectangle. `EditorDocument`'s constructor gains a content parameter, placed after the source path, and keeps it as known content. The render job has to prefer that known content over what it would find on the image. That also applies when annotations sit inside it. A mark beside the content must still widen the result just as it would on the exact pixels. The history view's `editorRequested` signal gains the content too, so both the history page and the recents path can pass it through to the editor. Existing callers that build a document without a note pass `std::nullopt`.

In this test file the existing opening test adopts the new callback shape. It should also assert that a plain PNG comes back with no noted content. A new test creates a `RecentsStore` backed by temporary defaults and checks that it is compact. It keeps a synthetic desktop with a light window at (61, 41, 251, 181) and asserts the file ends in `.heic`. Reopening that file must return exactly that rectangle. The test then keeps a second capture with a different window, making sure its file size differs. It overwrites the first file with the second's bytes and checks two things. The first path now yields no content. The second file still yields its own rectangle, (11, 21, 301, 201).

That test pins down both halves of the contract. A kept HEIC gives back the content its exact pixels showed, and a note never outlives the bytes it described. The render job test and the app wiring test cover the rest. The render job test checks that a lossy copy with its known content matches the original's size, with and without marks. The app wiring test checks that the recents and history paths reproduce the first size shown.